The recipe designer window does not follow a change of interface language while it is open. The window title, the field captions, the unit suffixes, the table headers, the button texts and tips, the consistency check under the tables and the status line after a save all stay in the language the window opened in. Substance names in the salts table show the stored name, not the name for the current language. After a language switch, the whole window should redraw in the new language. The user's typed values, ticked rows and last save outcome must stay as they were.

Right now every user-visible text in the designer is set once. The constructor calls setWindowTitle, and build() gives tr() strings to the spin box suffixes, to QFormLayout::addRow as plain captions, to table() as header lists, and to button() as labels. Nothing sets them again. When the application installs a new translator, Qt sends QEvent::LanguageChange to each widget. The window does not handle that event, so it keeps its old language. There is also nothing left to reset the form captions, because addRow made those labels internally.

The plan is to split the static texts from the widget setup. build() creates the widgets with empty texts. The form captions become QLabels that I keep myself, made by a small helper that sets the buddy and adds the row. Both tables start with four empty headers. A new retranslate() sets the title, captions, suffixes, headers, button texts and the suggest tooltip. build() calls it once after the layout, before the connections, and changeEvent calls it again on LanguageChange. Another route would be to tear down and rebuild the window. I don't want that, because it would drop what the user typed and ticked, and it would also mean reconnecting all the signals. Resetting the texts in place keeps the model and the widgets as they are.

Two texts depend on the model rather than being fixed. The check label is filled while the grams are worked out, so on a language change I also call refresh() to redo that work in the new language. The grams come out the same and only the wording changes. The status line is trickier. save() currently writes a finished sentence into it, so a later language change has nothing left to re-translate from. I'll keep the outcome instead: saved_names holds the recipe names written, and save_failed records whether the last save failed. A new show_status() turns those into text, using either entries->status() or the "saved" sentence. When nothing has been saved yet, both are empty and the status stays untouched. A failed save clears saved_names, so a stale success message cannot come back after a language switch. I should still check whether entries->status() itself follows the language. That belongs to the catalogue editor.

The «…» quoting currently sits inside QStringLiteral calls in two places. I'll move it into a helper that wraps each name in tr("«%1»"), so the quote marks can be translated too. The replace question and the status line will both use it, and both lists will now hold bare names.

For the salt rows, redraw() writes salt.name. I want the name for the current language, so I'll look up the compound at the same row and use its shown_name(). That relies on the designer's salt rows following the compound order, which I assume but have not confirmed. To be careful, I use shown_name() only when the row is in range and entry->name() equals salt.name. Otherwise I fall back to salt.name. This needs compound.h and type_fertilizer.h included. The header needs the protected changeEvent override, declarations for retranslate and show_status, the four label pointers, and the two status fields.

A test should open the window, set a tank value and tick a salt, install a translator, and send LanguageChange. It should then check that the title, the captions, the headers of both tables and the button texts have changed. The tank value and the ticked state must be unchanged. It should also check that the status after a successful save is re-rendered and still lists the saved names. With no save made, the status must stay empty. After a failed save, it should show the editor's status, not a stale success message.